When a command's reply cannot be delivered, for example because memory runs out while a large reply is being converted, the reply still counts as sent. The caller then cannot send an error instead, and the request gets no useful answer. A failed delivery should leave the reply pending so that an error can follow.

Today reply_ok and reply_error clear sink_ through std::exchange before they call the sink. The sink returns void, so whatever happens inside it, the reply ends up marked as answered, and unless the sink throws, both methods return true. If the sink cannot deliver, say because it runs out of memory converting a big JSON string, the caller has no way to know. The CommandReply is already spent, so it cannot fall back to reply_error. Worse, if the sink throws, sink_ is already gone.

I am changing the Sink to return bool. Each method calls sink_ in place and clears it only after a true result. On false, or on a throw such as std::bad_alloc, the reply stays pending. Many sinks never fail, so a templated constructor wraps void-returning callables to always report success. That keeps existing call sites compiling. read_file needs to react to a false from reply_ok by setting "out of memory" and sending the error. Other callers that ignore the return value probably need a look. Tests should check three things: a sink returning false keeps pending() true and lets reply_error succeed afterwards; a throwing sink leaves the reply pending; a second reply after success returns false.